Pressing "Cancel" in the account dialog for a mailbox just made with "New Mailbox" throws the new record away without asking. The list drops back to its earlier row count and the record is gone, even if the user meant to keep the half-filled mailbox. Cancel should instead ask the same delete question the window asks when a mailbox is deleted. "Yes" removes the record and its row. "No" keeps both. In either case the dialog should close, so the user is never left stuck in it.

Today, when the dialog was opened by "New Mailbox" and the user clicks Button6 (Cancel), the record whose Id the dialog holds is removed. The list's top-level item count falls back to what it was before. The current test pins part of that: the record is unreadable afterwards, and the row is gone. The problem is that the choice is made for the user. A mailbox that has already been created and partly typed into, here with an address like half@example.org, disappears silently.

The code suggests one way to solve it: route Cancel through the existing Delete handling, which already asks kDeleteAccountQuestion. I don't think that fits. The Delete path keeps the dialog open when the user refuses, as DeleteAsksAndARefusalKeepsTheDialog expects. Cancel should close the dialog no matter what is answered. So I want to reuse the question text and the deletion itself, but not the "stay open on no" behaviour. When the answer is no, the record and its "New" row stay in the list, so the count remains one above the starting value.

The test needs to run once for each answer, IDYES and IDNO. For each run it resets the recorded boxes and sets the answer. It should check:
- exactly one box is shown, with the delete question as its text;
- the record exists only when the answer was no;
- the row count is back to the start after yes and one above it after no;
- the dialog did not stay open.

To check the last point, the newMailbox helper has to report whether the dialog was left open. It probably needs to return a small result with a leftOpen flag. I still need to check how the fixture's answerQuestions and boxes_ behave when they are reused inside a single test.